On Windows, when another program already holds the port I ask to serve the live page on, the command-line monitor says "not allowed" instead of "in use". Only the live page dialog currently tells the two apart. Every caller of the server, the CLI included, should report "in use" for a busy port.

In CRun::Listen, the failure lambda maps address_in_use to "in use". It maps permission_denied and operation_not_permitted to "not allowed". Windows gives "access denied" both for a port another program holds alone and for a port the system reserves, so the two cases reach callers as the same words. Today the live page dialog's ReportFailure fixes this itself: it parses the port, calls IsPortAnswering, and passes a flag into LiveShareFailureOf. The CLI has no such step, so it prints "not allowed". I want the server to answer correctly once, at the point where it knows the port. On the permission errors I probe with IsPortAnswering and say "in use" if something answers. I skip the probe when nPort is 0, because there is nothing to probe.

With that in place, the dialog's probe and LiveShareFailureOf's bPortAnswers parameter are no longer needed. I drop both, drop the PortProbe include from the dialog, and simplify the LiveShare table test to match. A CLI test should start a CLiveServer on every address and then run monitor --serve on its port, both bare and as 127.0.0.1:port. It should expect exit status 5 and exactly "cannot serve the live page on … : in use", with nothing on stdout.